The benchmark's row reader goes through `Query::field`, which copies each value, and reads text through `asString`. Grids and exports read values in place, so the benchmark measures copies the real callers never make. It should read rows the way those callers do.

Today `readRow` for the access-layer query calls `q.field(i)` for each of the four columns. That builds a copying field per column and, for the text column, a trimmed `QString` from `asString`. The access layer can now hand out a view onto the value the row already holds. For text, that view gives a `QStringView` through `textView`, trimmed the same way without allocating. Grids and exports read that way, so the benchmark should too. Otherwise the access-layer figure carries copy costs that the embedded `sqlite3_stmt` reader beside it does not have, and the comparison tilts.

I'm swapping `field` for `fieldView` and `asString().size()` for `textView().size()`, and I'm keeping the sum so the reads aren't optimised away. The trimmed length should match the old one for `String` columns, so the sum stays the same. The query tests that compare views against copying fields cover that equivalence. The comment should say why the reads look the way they do.